The domain list's search only finds text in the domain name. Users often remember a domain by its description, registrar, management address or notes, and they cannot find it that way. They need a search that also looks in those fields, alongside the existing name-only search. It must stay as fast as typing while the list is large or still loading, and it must give the same rows the database would. When the list switches to the expired or expiring view, the held search must keep its scope.

Today DomainSearch answers the name search in memory. It reads the text bound as :q, prepares a like::Pattern and matches it against m_names, the NameIndex built from column a1 of the default list. select either scans the whole index or, when the new text contains the last one and the last result is under a quarter of the list, narrows the last rows and scans only the rows stored since m_lastCovered. selectFrom carries the search over rows read later. All of this knows only the name, and only the parameter "q".

The other side is being built in other files. DomainList picks sql::kSearchAll and binds the text as :qall when the scope is AllFields, and it keeps that binding for the expiry lists. So in this file I need to recognise :qall, and in that case also match a2, a3, a4 and a7. I tell the two scopes apart by which key the params hold, with a small helper that returns the text and whether it is the every-field search. The key names have to match what DomainList binds.

I would not build a combined string per row. I keep one FieldIndex per extra field, held in a fixed array of four, and each FieldIndex stores distinct values. For one pattern I get a byte per distinct value from matching(), and a row hits when hits[valueOf(r)] is set. Fields with no matching value at all are dropped first, so most keystrokes cost a name scan plus a few cheap lookups. The rows found by name come back ascending, so I merge them with the field check in one pass and keep ascending order, whether I walk the candidates or the range from `from` to the end of m_names. A new find wraps both paths and takes the pattern, the scope, the start row and an optional candidate list.

The field indexes cost memory, so I build them only once an every-field search has been asked for (m_fieldsWanted). After that, fetched keeps them up to date along with the names. indexFields follows index: it compares the generation, appends only new rows while the rows are the same ones, and clears everything otherwise. A missing column counts every row as null. I still need to check that FieldIndex::append treats null as never matching, the same way SQL LIKE does. I also need to check that valueOf is in range for every row up to m_names.size(). That holds only if indexFields runs before find, and I call it after prepare in both select and selectFrom.

Narrowing is only valid within one scope. Rows found by name are a subset of what the every-field search finds, but the reverse is not true. So I remember m_lastAnyField, and I require it to be equal both when narrowing and when selectFrom appends to m_lastRows. Otherwise a switch of scope with the same text would reuse the wrong set.

Tests should check several things. A match only in the description, the registrar, the address or the notes must appear under the every-field search and not under the name search. A row that matches in both the name and a field must appear once, in order. Switching scope with the same text, or with a longer text, must not narrow from the other scope's rows. Rows read after the search starts must be matched in every field. A null field must never match. Data that is reloaded under a new generation must rebuild the field indexes.